When a split's parts are too big for the target file system, the refusal gives the largest fitting part size in whole kilobytes, rounded down. That hides FAT's exact 4294967295-byte limit. The refusal should carry that size in bytes, so the command line can name it, as fat32 where a named size matches, and the window can still show kilobytes.

Today roomRefusal builds two refusals when the writing's largestFile exceeds room.largestFile. Without parts, it gives fileTooLargeForFileSystem with item set to the largest file in bytes. With parts, it gives partTooLargeForFileSystem with item set to *room.largestFile / 1024. The division drops the remainder, so FAT's 4294967295 becomes 4194303, and nothing later can find the exact byte count or match it against a named size. I'll drop the division and store the same byte value for both reasons. That lets the two branches merge into one Failure::rule call that picks the reason by writing.parts.

I convert at the display layer, not here. The command line's partTooLargeForFileSystem text looks up namedSizes for an exact byte match and appends the name, so it needs exact bytes. The window still shows kilobytes and divides item by 1024 itself. The Reason comment has to say bytes. The room-check test should expect kFatLargest instead of 4194303. The English translation test should cover both cases: a byte count that matches a named size and gets the name, and one that doesn't; the Russian one should cover the named size.